When the console windows close, the screen is uncovered from the edges inwards: a box shrinks step by step until the saved screen is back. That animation lives privately inside the console windows code. The other program needs the same closing effect, and it should look and time exactly the same in both. Copying the drawing loop into a second place would let the two drift apart. The animation should be usable from any screen owner, and the console windows should go on closing exactly as they do today.

Right now `ConsoleWindows::Close(animate)` checks that `saved_` holds a whole screen and then calls `AnimateClose`. That routine draws a white-on-blue box along the screen border with the file-local `DrawBox` and refreshes. Then, for `kCloseSteps` (40) steps, it puts the saved cells back under the last box with `RestoreBox`, draws the next frame from `CloseFrame(step)`, refreshes and pauses `kCloseStepMs`. `CloseFrame` moves the box in a column per step on the left and right, capped at 39, and a row per step at the top and bottom, capped at 11. `DrawBox`, `RestoreBox` and `CloseFrame` sit in an anonymous namespace, and `AnimateClose` is a member of `ConsoleWindows`, so the other program cannot reach them.

I will move the loop into the screen module as a free function, `UncoverScreen(screen, saved, boxAttr, stepMs)`. It takes only a `Screen`, the saved whole-screen cells, the box attribute and the pause length, so it has no tie to `ConsoleWindows` state. I will not make `ConsoleWindows` expose its animation, because then the other program would depend on the console windows class just to close its own screen. The box attribute and the pause length stay parameters. The console windows keep passing `MakeAttr(kWhite, kBlue)` and `kCloseStepMs`, and the step count moves along as a private constant of the screen module. `RestoreBox` and the frame computation stay private there. `DrawBox` becomes public, since drawing a single-line box is useful on its own.

The moved function also guards itself: if `saved` is not exactly `kScreenColumns * kScreenRows` cells, it returns without drawing anything. `RestoreBox` indexes the saved vector directly, so a short vector must never get that far. `Close` already makes the same check before calling it, so its behaviour does not change. The last frame drawn is the step-40 box, and it is not restored inside the loop. `Close` still follows with `screen_.Restore(kWholeScreen, saved_)` and resets the cursor, so nothing is left on screen.

In this file, `kCloseSteps`, `DrawBox`, `RestoreBox`, `CloseFrame` and the `AnimateClose` member go away, and the member's declaration in the class header has to go too. Any other use of `DrawBox` here, probably the fatal window in `ShowFatal`, still needs a look. It should resolve to the public declaration with the same signature through the screen header. I also need to check whether includes such as `<algorithm>` are still needed here or must move with the code.

A test on `MemoryScreen` should pin down the behaviour. After `UncoverScreen` with a full saved screen, every cell outside the final box matches `saved`, and the final box carries the given attribute with the corner and line characters. If the screen counts calls, there should be 41 refreshes and 40 pauses with `stepMs`. With a wrongly sized vector, the screen should be untouched. A `ConsoleWindows` test should confirm that an animated close still ends with the saved screen and cursor restored.